Copying a KeyDocument duplicates its entire source text, even though that text never changes after it is read. Copies handed to a check on another thread should cost about the row table, not another full copy of the file, so large documents stay cheap to copy.

Today KeyDocument holds m_source as a std::string that the defaulted copy constructor and copy assignment duplicate byte for byte. fromBytes moves the input into it, and from then on it is only read. rawLine and toBytes take views of it, sourceBytes returns a const reference to it, and edited rows keep their cells apart rather than writing back. Because the text is immutable once read, I can hold it as a shared_ptr to a const string. The defaulted copy operations then share it and copy only the row vector and offsets. Giving each copy its own string, or adding a copy-on-write wrapper, would do more than an immutable buffer needs.

I am changing sourceBytes to return a string_view, with an empty view when m_source is null, so a default-constructed document is still safe to read. I am routing rawLine and toBytes through sourceBytes. Any callers that relied on sourceBytes returning a const std::string& probably need a look. A test should copy a parsed document, edit the copy, and check that toBytes on the original is unchanged and round-trips the input. It should also check that a default-constructed document gives empty bytes.